Text stored in GBK uses a single ASCII control byte as its line-break mark. Today a caller has to decode the bytes and then make a second pass to turn each mark into CR LF. That costs extra time on large texts. The decoder should do both in one pass. Its result must always match what the code page converter gives when each mark is replaced by CR LF afterwards, whatever the bytes, damaged sequences included.

Today decodeGbkText runs the table-driven loop. Any byte below 0x80 is copied straight through. A lead byte with a known pair writes one character, and the output is sized to the byte count. On the first pair the table cannot read, it hands the whole text to common::decodeGbk. I want a second overload that takes a lineBreakMark and writes CR LF for it inside that loop. Because each mark grows by one character, I count the marks first and size the output by bytes plus marks. The fallback is the delicate part. If the table gives up, the converter's result still needs the marks replaced, so the table loop has to report failure instead of calling the converter itself. Both overloads can then share it, with a mark of 0 meaning none. The converter's result in that path gets a plain replace.

The test has to check that the marked decode equals the converter's output with QChar(1) replaced by CR LF, and that it holds for every case in the suite. I add texts made of marks only, marks next to each other, marks around a GBK pair, and marks next to 0x80. The 0x80 byte sends the text to the converter, so the case shows that the fallback still replaces the marks.